The connection handler hands its file-reading job to `run_blocking` as an inline lambda inside the `co_await` expression. This breaks the convention the other handlers are adopting, where each blocking job is bound to a name before it is awaited. Bring it in line without changing what the endpoint returns.

Today `handle_connection` builds a lambda capturing `file` directly inside `co_await run_blocking(...)`. The lambda reads the `tunnel-url` file with no size cap, rejects content that is not valid UTF-8, and returns the text. The handler then trims the result into `public_url`, or uses null when the read fails. Another handler now carries the comment "Each blocking job is named first: see run_blocking", so `run_blocking` probably documents this rule. The likely reason is to keep lambda temporaries out of the `co_await` full-expression, where lifetime across suspension and some compilers' coroutine handling are touchy. That needs checking against `run_blocking` itself.

I'll bind the lambda to a local `read_text` and pass it with `std::move`. I'll keep its body untouched rather than restructure the error handling. The source-media and delete-source handlers get the same treatment, and other `run_blocking` callers still need a look. A test should confirm the output is unchanged:
- a trimmed `public_url` when the file exists;
- null when the file is missing or not valid UTF-8;
- `local_url` built from `mcp_port`.